Running programs under the virtual scheduler is slower than it should be. Every message pump and every virtual millisecond sweeps the whole timer list for destroyed timers, even when nothing is due. Destroyed timers should still never fire, and the tests that depend on this should run faster.

Right now fire_due() runs std::erase_if over timers_ at the top of every pass of its loop, looking for entries whose owner is nullptr. fire_due() is called on every pump and every virtual millisecond, and it loops again after each handler it calls. So most of this sweeping finds nothing to remove. Removal does not need to happen there for correctness, because the selection already skips any timer that is not enabled. I expect a destroyed timer to be disabled at the moment it is destroyed, but I still need to check the Timer destructor to confirm it clears enabled as well as owner. If it does, a dead entry can never be chosen.

I move the sweep to create_timer(), the one place where the list grows. This keeps the list bounded by the number of live timers plus the dead ones left since the last creation. Handlers that create timers from inside fire_due() should be fine, because the erase happens between selections and `next` is a shared_ptr held separately. Tests should check three things. A timer destroyed before it is due, or by another timer's handler in the same round, never fires. Creating a timer drops the dead entries. Firing order stays earliest-first.